There is currently no way to look up which catalogue systems carry an EPSG code, or what their codes are. `vortane-cli catalogue` can only encode, decode and list. Users want a `catalogue find` command that takes a piece of text and prints every system in the EPSG table whose name, datum, published name or code contains it. It should say plainly when nothing matches, including when the catalogue folder has no epsg.txt at all.

The catalogue subcommand today offers encode, decode and list. The loader now also reads an optional epsg.txt, and a folder without one simply yields an empty EpsgCodes. I want a find subcommand that loads the catalogue the same way list does, through LoadCatalogueReporting. It skips datum-only entries and entries that ResolveEpsgEntry cannot place. It prints spheroid, datum, system, "EPSG:" code and published name separated by TAB, and it matches the text without regard to letter case. I match against the "EPSG:nnnn" form, so searching "epsg:4314" or just "4314" both work.

When nothing is found, an empty table and a text that simply doesn't match look the same to the user. So I add NoTableNote to this header, which returns " (the catalogue folder holds no epsg.txt)" when EpsgCodes is empty. It is shared here rather than kept private because other commands that resolve a code probably want the same explanation. The header comment also needs to mention find. Tests should pin down case-insensitive matching, the exit status for found and not found, and the note appearing only when there is no table.